After installing the game through the graphical installer on Linux, nothing appears in the desktop's application menu. Users have to find the installed folder by hand to launch it. A successful installation through the dialog should put a menu entry for the game, with its icon, in the application menu. Uninstalling should take that entry away again. A failed or cancelled installation should leave the menu untouched.

Today the GTK backend's MessageBox builds a modal message dialog from the text and caption and shows it. The backend keeps no record of what was said. So the installer's main, which just returns WinMain's result, cannot tell a successful installation apart from a cancelled or failed one. The exit code alone probably does not make that clear. The final message box is the one signal the installer already gives. I'll have MessageBox keep the text in a lastMessage_ string on the singleton backend, and expose it through a free DialogMessage() function. The caller can then compare it against the success text after WinMain returns. It stays empty if no box was shown.

The menu entry also needs an icon file. The game's icon already exists as raw RGBA pixels in velnorix_icon.h under pf::sdl. Rather than ship a second PNG asset, IconPng() wraps kIconPixels in a GdkPixbuf: RGB with alpha, 8 bits, kIconSize square, and a rowstride of four bytes per pixel. It then saves that to a PNG buffer. If the pixbuf cannot be made or saving fails, it returns an empty string, and the buffer and pixbuf are always released.

The header needs both declarations. The installer's main calls the menu-entry code and prints a warning to stderr on failure without changing the result, and the uninstaller removes the entry. A test should check that the PNG bytes decode to the icon's size. It should also check that DialogMessage reflects the most recent box.